Starting the game reads the proxy password from the secret store as part of loading the preferences. The keyring can be slow to answer and may even start a session bus, so every launch pays that cost even when no proxy request is ever made. The password should be fetched only when something needs it, such as a proxy request or the network settings, and at most once per run. A run that never asks for it must leave the stored protected password exactly as it was found when saving. The preferences tests need to follow this.

Right now TPreferencesStore::Load ends by calling LoadPassword. When the stored ProxyPassword is a QByteArray, LoadPassword keeps the bytes in LoadedProtected and calls Secrets.UnprotectSecret straight away. If that fails it sets PasswordUnread, and it records LoadedPassword. When the stored value is a QString it is taken as clear text. So every start queries the secret store, which is the cost I want out of the start path.

I am splitting the work in two. Load still reads the raw value. For protected bytes it only stores LoadedProtected and marks the password as pending. Clear text is still filled in at once, because reading it costs nothing. A new ReadPassword method does the UnprotectSecret call. It returns early once it has run, so a second call does not query the store again. It sets PasswordUnread the same way as before and refreshes LoadedPassword. I could have made the store call lazy inside the getter, but Prefs is a plain struct passed by reference, so an explicit call at the few places that need it is simpler. The main window's HttpClient accessor is one such place, and it calls ReadPassword only when ProxyEnabled is set.

Saving needs attention. SavePassword compares the outgoing password against LoadedPassword. If nothing was read, both are empty, and without a guard the save would write an empty password through ProtectSecret, or even call ForgetSecret on the protected bytes. The existing skip for PasswordUnread when the password is unchanged therefore has to cover the pending case too. The stored bytes stay untouched until a run actually reads them. If the player types a new password without it ever being read, Unchanged is false and the new value is written, which is the right outcome.

The existing tests that check the password after Load need a ReadPassword call. That covers the helper that returns Prefs.ProxyPassword, the round-trip test and the clear-text upgrade test. The child-process helper that loads, saves and reports whether a password came back also needs ReadPassword. Otherwise it would always see an empty password.

For the new test I want a fake secret store that counts UnprotectSecret calls and simply returns the bytes as UTF-8. The test writes a protected password with ProxyEnabled set. It loads and checks that Reads is 0 and the password is empty. It then saves without reading and checks that the file still holds the same byte array. Last, it loads again, calls ReadPassword twice, and checks that the password arrives and that Reads is exactly 1. This pins all three promises: nothing at start, nothing lost on save, and a single query.

Elsewhere, the main window stops building its dialogs, printer and HTTP client in the constructor and builds them on first use. That has its own startup test. I should still check that every caller that used to rely on Load filling in the protected password now calls ReadPassword first, the network settings dialog in particular.